A closed shutter (open and close at the same time, say 0.5) still renders a moving object where it was at the first motion time instead of at the shutter's time. A closed shutter set mid-motion should show the object sharp at its position at that time.

Today `project` carries a moving grid's vertices into raster space at every motion time. When the shutter is closed, sampling seems to fall back to the first time's positions, so the square sits at x = -5.45 instead of its spot at 0.5. The hider probably does nothing sensible with a zero-length shutter interval, so rather than teach it about degenerate shutters, I'll resolve this at the end of `project`. When the grid `moves()` and `!frame.shutterOpens()`, I call a new private `settleAt(shutterOpen)`. It finds the motion key at or below the time and interpolates each vertex linearly toward the next key's raster position. It then clears the motion times, matrices and positions, so the grid no longer moves and downstream code treats it as static.

Edge cases: a time before the first key gives f = 0, so the grid stays at key 0. A time at or past the last key clamps to the last key's position. The hider's depth also has to be interpolated along with x and y, and since `fRows` holds the full point, it is. Tests should pin the 0.5 shutter: twenty covered pixels, pixel 85 covered, pixel 45 empty. The default shutter at 0 should still cover pixel 45.